Several drawing files each declare their own small static wrapper that reads a colour out of gCOLOR_pcolColorTable by entry number. They go by names like WPM_color, WPM_colour and INFO_color. This file also wraps U_WSTRING_bIsUnicodeLanguage in a one-line helper. These duplicates give the same lookup a different name in each file, add noise, and could drift apart. This file should look up colours the way the rest of the drawing code does and ask the language check directly. Nothing should change in what is drawn or which fonts are picked.

Right now this file declares WPM_color, which returns gCOLOR_pcolColorTable[u32Entry]. WPM_vFill uses it for box fills, and WPM_nText uses it with entry 35 for text. The file also declares WPM_bWide, which just returns U_WSTRING_bIsUnicodeLanguage(). WPM_pBold, WPM_vLocal and WPM_vFitRowName call it. Neither helper adds any behaviour. The menu-drawing, edit-window and info files each carry the same table-lookup helper under a slightly different name, so they are being cleaned up together.

I'm switching the colour calls to COLOR_colEntry, the shared accessor the other drawing files are also moving to. I'm calling U_WSTRING_bIsUnicodeLanguage() directly. I'm deliberately not lifting WPM_bWide into a shared helper of its own. The underlying function already has a clear name, and the menu code already calls it directly. Another wrapper would only bring back the indirection being removed.

COLOR_colEntry needs to be reachable from this file. I still need to check that its declaring header is already pulled in through the existing includes; if not, I have to add it. I also need to confirm it takes a U32 entry, returns a COLOR, and indexes the table without any extra bounds handling. Otherwise the colour for entries 35 and the fill entries could quietly change. Deleting the helpers leaves some blank lines where they were, which is harmless. The font choice stays the same: WPM_pFont always gives myriad_pro_size17, and WPM_pBold gives arialuni_size17 in a Unicode language and myriad_pro_bold_size17 otherwise. A test should pin down that rendered fills and text colours are unchanged pixel for pixel. It should also check that in a Unicode language WPM_vFitRowName still uses the two-byte unit and WPM_vLocal still takes the wide path, while in other languages the text is copied as-is.